The editor is drawn at one fixed size, so it can be hard to read on high-density screens. Users want to choose how large it appears, or leave it automatic. Like the Info switch, that choice should be remembered per machine or per user rather than in each host project, so it holds across projects and instances.

PreferenceStore currently knows only one setting: the Info switch. Its value name "Pref1" and fallback file "a" are fixed inside the implementation, where a file-scope kFallbackFile holds the file name and readKeyed and writeKeyed take only a scope and a byte. The lookup order is what I want for the new size choice too. Machine-wide first, then the user, then the per-user data folder, and a machine place that exists without the value stops the search. A second, near-identical class would duplicate all of that. So I give the store a small pair of names, the keyed value and the fallback file, and take it in the constructor.

The default is the Info switch's pair, so existing callers that construct it with no arguments keep reading "Pref1" and "a" unchanged. The size uses "EditorSize" for both names. readPref and writePref then pass names.keyedValue down to the keyed helpers, which need a new parameter for it, and build the fallback file path from names.fallbackFile. Tests should show that each instance reads and writes only its own value and file, and that the default still reaches "Pref1" and "a".